The database test fixture always builds a fresh local database in a temporary directory with a hardcoded user and password. The tests should instead run against whatever back end the test run targets, using that target's address and credentials, so one suite can exercise more than one back end.

Right now DbTest::SetUp calls ora::Database::create on a TempDir path, creates the kUser/kPassword user, and opens the host connection with those constants. That ties every test to the local directory back end. Tests such as the one that opens a second session, or the one that sets SERVER NAME, USER NAME and PASSWORD as params, also read dir, kUser and kPassword directly. Those tests cover adoption of connections and auto-connect from params, so they need real connection details from whichever target is chosen.

I'll let a TestTarget, built with the TSTA and TSTB schemas, own the database. The fixture will copy its address, user and password into plain members. Keeping dir, user and password as members means the tests only swap constants for members, not their logic. SetUp still creates the TSTA.ITEM table on the host connection. TearDown must reset db, then host, then the target, so no connection outlives the database behind it. Each target needs a check that reconnecting from params and refusing another session's connection still pass.